When a settings write fails earlier in the run, and the installer then clicks OK and the commit finishes, the process still exits as committed. That stale failure, for example from a takeover's marks or from start-up, may have left a cancel mark behind. The exit status should report that the run ended with failures.

Right now CloseMe takes a count of reported failures before committing and compares it with the count afterwards. It exits with kExitEndedWithFailures only if that count changed, and with kExitCommitted otherwise. That only covers failures inside the commit itself. A settings write that failed earlier and was reported and resumed past never shows up in the comparison, so the status can say committed even though a stale cancel mark may still be in the settings. Widening the before snapshot is no fix, because the failure can happen at any point in the run.

What I need is a process-wide count of failed settings writes that only ever goes up. It gets incremented in SyncWrites, in RaiseNotWritten and on the locked-file path in SaveIniChecked. It is exposed as rt::FailedSettingsWrites. The exit is a failure if either the reported failures changed during the commit or that count is nonzero. EndCancelled gets the same check so a cancel is treated the same way. A test should cause a settings write to fail before OK, resume past it, commit cleanly, and expect kExitEndedWithFailures. A run with no failures should still exit with kExitCommitted.